With one drive, a screen reader reads the parts of the drive-space bar in a form that does not match what sighted users see. The setup comment gives it as "c: Used: 12.34 GB". Each part should be named by the drive as the axis labels it, followed by the figure its mark shows, so spoken and visible readings agree.

The chart for one drive draws a single stacked bar from two series, "Used" and "Free". Their titles are set in setUpSeries, and no legend shows them. The comment there says a screen reader hears a part as "c: Used: 12.34 GB", so the drive is probably spoken in its raw "c:" form rather than as the axis shows it. The existing test checks colours and the mark texts, "6.00 GB" and "4.00 GB". Nothing checks what assistive technology is told, so this mismatch goes unnoticed. I want the readout built from the axis label, the series title and the mark text, not from a separately formatted drive string. That keeps the three in step.

The test should use chartReadouts on chartSpaceBar. It should expect exactly two entries, "c Used: 6.00 GB" then "c Free: 4.00 GB", so both the order and the number of parts are fixed. The comment in setUpSeries has to change to the new wording. The several-drives case, with its total bar, probably needs the same check later.